The decoder's documentation does not say what happens when an MP3's encoder tag claims more frames than the file could possibly hold. Callers need to know that such a tag is ignored, along with the delay and padding it carries. The memory variant's wording on null `bytes` is also misleading.

The comment on decodeMp3File covers missing, unreadable and non-regular files, files with no frame found within libmpg123's resync limit, and damaged files. It says nothing about encoder tags. The implementation has a check for whether a tag's frame count can be believed, built on fewestBytesPerFrame: 24 bytes, half the 48-byte smallest MPEG frame, kept as a margin. A tag that fails that check is dropped whole. Its delay and padding go with it, so no gapless trimming happens on that file. A caller who relies on trimming should learn that from the header rather than from the source, so I add that sentence next to the existing one about damaged files.

On decodeMp3Memory, "null when size is 0" reads as if `bytes` must be null for an empty input. What is meant is that null is allowed there, so I change it to "may be null". Tests should pin down both points. A file whose tag claims implausibly many frames should keep all decoded samples, untrimmed. Empty input should be accepted both with a null pointer and with a non-null one.